The helper that mimics Python's `a, b, c = value` unpacking, with the interpreter's own error messages, exists as separate copies in more than one C++ source file. The copies already differ in small ways. There should be one shared implementation that every module uses, so the behaviour and error text stay consistent and are maintained in one place.

This file has its own `unpack(value, n)`. It gets an iterator with `PyObject_GetIter`. If the failure is a TypeError, it turns that into "cannot unpack non-iterable X object". It then collects items and raises ValueError with the "too many values" or "not enough values" text. At least one other file has a near-identical copy, which differs in how it holds the extra item before raising: this one calls `Py_DECREF`, the other wraps the item in a `py::object` first. Rather than keep both, I'll put one definition next to `compare` in the shared helpers file, using the RAII form so the surplus item is released even when `raise` throws, and delete the local copies.

Callers here will then need that function's declaration to be visible, probably through the shared header. I still need to check that the header declares it and that no leftover local definition causes a duplicate-symbol conflict. Tests should pin the three messages exactly: a non-iterable, too many items (expected n), and too few (expected n, got k). They should also check that a non-TypeError from `__iter__`, or an error raised mid-iteration, passes through unchanged.